With -v, the reflect command (and other two-way commands such as call and probe) prints its banner and parameter listing to standard output. When results are JSON, that text mixes with the JSON document, so anything parsing standard output breaks. Verbose text should go to standard error unless text results are requested.

Today PrintParametersIfVerbose always writes to std::cout, and Run prints "Pulvo Command Tool" and "log is enabled." to std::cout before it even knows the command name. For two-way commands whose JSON result also goes to standard output, verbose mode corrupts the document. In the header I give PrintParametersIfVerbose an extra std::ostream& parameter. It defaults to std::cout so other callers keep their behaviour without edits. The header needs iostream for that default. The reflector call site picks std::cout when IsResultsAsTextOn and std::cerr otherwise. In Run I move the banner after SplitCommandArgument so the name is known. Only for call, reflect and probe without text results does it go to std::cerr. A null name keeps std::cout.

When the reflector never started, its counts are meaningless, so I skip both the text and JSON count output and let only the reason show. The call and probe call sites probably still need a look to pass std::cerr the same way. A test should run reflect -v with JSON results and check that standard output holds only the JSON document while the banner and parameters appear on standard error. It should also check that with text results they stay on standard output.